If a stop signal is already pending when a StopSignalWatcher is created, its callback can run before the watcher finishes constructing. Calling Stop() from that callback, which is documented as allowed, can then misbehave. Starting the watcher and stopping it from inside the callback should be reliable whenever the signal arrives.

The constructor blocks the signals and starts a thread that waits for one, then assigns thread_ and reads native_handle() into native_. If a signal is already queued, the thread can return from WaitForStopSignal and enter on_signal_ before thread_ has been assigned. In that window, Stop() inside the callback races on thread_. It may see it not joinable and return, or fail the get_id comparison and go on to pthread_kill and join itself. The detach path also troubles me. After detaching, the destructor no longer joins, so the object can be freed while the callback is still running.

My fix is a start_mu_ mutex that the constructor holds while it sets thread_ and native_. The thread locks it briefly before waiting. The mutex, like every member, is constructed before the constructor body runs, so it already exists when the thread starts. For spotting the callback, I use a thread_local flag instead of comparing thread ids. In that case Stop() only sets stopping_ and leaves the thread joinable, so the owner's later Stop or destructor joins it once the callback returns. The header comment should say this. The callback test writes self while the callback may read it on another thread, so self becomes atomic. A test should pin down that Stop from the callback neither deadlocks nor crashes.